Tests that drive an in-process game run still reach the game's state through process-wide accessors. Examples are ProcessContext(), GetGameData() and GetRender(). They build levels and cars, set race progress and the level-started flag, and read the render device, all through these globals. That couples the tests to whatever happens to be installed globally. It also hides which run the state belongs to. The runner should let a test reach the context of the run it started, and the report and demo-frame tests should use it. State then clearly belongs to that run, and the tests stop depending on global lookups.

Right now the ReportDecisions fixture builds its CPLevel and each CPPlayer from ProcessContext(). It pokes game data through GetGameData(), setting levelStarted, playerProgress and opponentRounds[...].progress. The DemoFrame tests read the view-projection and the Direct3D device through GetRender(). All of these go through process-wide accessors, even though each test has a GameRunner that it just started. The runner's Engine already holds the context the run uses, as engine_->context. The runner just gives no way to reach it from outside.

The cause is that GameRunner hides that context. So the tests fall back on the globals, and the globals only agree with the run as long as the process-wide slot points at the same context the engine filled in. I would rather the tests name the run they mean. That keeps them correct if the globals are later narrowed or removed, and it makes clear which state a test is changing.

So I plan to give GameRunner a Context() method that returns a LauncherContext& referring to engine_->context. The header only needs a forward declaration of struct LauncherContext, so it does not pull in the full context header. The comment will say the context is valid from Start until the runner goes. engine_ is probably set up around construction or Start. Calling Context() before Start, or after the runner is destroyed, is not supported. The ReportDecisions fixture already asserts Start succeeds before it builds the level, so it is fine. In DemoFrame the render lookups happen after frames have run, so they are fine too.

I considered other routes. I could keep the free functions and pass the runner in, or add narrow getters such as GameData() and Render() on the runner. A single context accessor is smaller, and it matches how CPLevel and CPPlayer already take a context in their constructors. The tests can reach gameData and render as fields of one object. Returning a non-const reference is deliberate, because the tests write into game data to stage a race.

Call sites across the two test files need to change. In the fixture these are the CPLevel and CPPlayer constructors, the levelStarted reset in Begin, and Progress. In the test bodies they are the places that set levelStarted to 1 or 0 or set playerProgress, among them ThePictureShowsTheRaceFrameAskedFor, PlacesOrderAndHandedOutPlaces, AnOpponentSlotWithoutACarIsLeftOut, EachCarsGatesAndBoostsInRaceOrder and ALevelWithoutArrowsOrGates. In DemoFrame they are the viewProjection capture, NextFrame's device, CullingHidesOnlyWhatLiesBehind and FadeDarkensAndMotionBlurSmears. NextFrame is static and uses runner_, so runner_ must already be a static member there. That seems to be the case, since it already calls runner_->Frame(). Other tests that still use the globals may exist and are worth a search, but they can move over later.

The expectations themselves do not change. The report lines about race frames, places, race order, gates and boosts should come out identical. These tests pin down that state written through the runner's context is the same state the run reads. If levelStarted toggled through Context() still yields "race frames: 4 (race frame 1 is frame 4, race frame 4 is frame 7)", then the context is the live one. The demo-frame tests show the same for the render device: painting through runner_->Context().render->device still captures the frames.